The master folder has no way to say whether the current user may write into it. Before a write starts, callers need a yes or no, so a read-only or shared folder can be reported up front instead of failing partway through. The check must not leave files behind. It must not disturb or follow anything other members have placed in the folder. It should also work on file systems that do not support anonymous temporary files.

MasterFolder holds a platform::Folder handle and can hand it out through folder(), falling back to an empty static Folder when none is open. Nothing in it answers whether the folder accepts writes. Checking permission bits or calling access() would only guess. Shared folders, ACLs and read-only mounts make the only trustworthy answer actually making a file there, through the open handle. Going through the handle rather than the path keeps the check on the folder that was opened, even if the path now names something else.

My first choice is to open "." beneath the handle with O_TMPFILE | O_WRONLY. That makes a nameless file, and closing it leaves nothing to clean up. When the file system or kernel does not support it, the error comes back as EOPNOTSUPP, EISDIR or EINVAL. Only in those cases do I fall back. Any other error, such as a permission error, already answers the question with no. The fallback makes a named probe, "$write.<pid>.<random hex>.tmp", with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive create means I never open a link or reuse a file a colleague left behind. Before unlinking, I compare the fstat of my descriptor with an fstatat of the name (not following links) on st_dev and st_ino. That way I remove the name only while it is still my file, and never one swapped in after I made mine. A failed removal still counts as writable, because the create succeeded.

A closed handle returns false straight away. Tests should cover a writable folder, a read-only one (false, nothing left behind), and probably a case that forces the named fallback, checking that no probe file remains.